The local stack's offered release is only a placeholder package, so nobody can test the macOS update flow from start to finish. We want a developer build to be able to run as if it were installed at a given release version. We also want it to accept and install the offered update without anyone at the window, so that a scripted check can run it.

Right now the launch-options header knows "--render-previews", "--local-stack", "--activate" and "--hidden", and nothing else. A developer build always reports its own version, so an update check run against the local stack can never test the step from the release version to the next one. The stack's signed release is going to become a launcher that execs the client with "--installed-version" and the stack directory. So the client needs to read that value. It should use the same "argument after the first occurrence" rule that valueAfter already applies to the other options. main can then set the application version and the model's version override from it.

I'm also adding "--update" as a plain presence test. It should skip index 0, the same way startsHidden does. I'll pull that check out into a shared helper instead of copying it. Both options are acted on only when BuildConstants::developerOptions is set. A test should pin down that a missing value after "--installed-version" gives nothing back. It should also check that "--update" in the program-name slot is ignored.